The wizard source file fails the project's clang-format check. The includes at the top are not in sorted order, since QFileInfo sits before QFileDialog. The title label construction in AddTitle and the table of platform ids for the standard file controls in BuildFilePage are wrapped differently from what the formatter produces. I want the file to pass the formatting check, without changing any behaviour, so CI stays green and later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass. The include block lists QFileInfo ahead of QFileDialog, and the formatter's include sorting wants QFileDialog first. In AddTitle, the QLabel construction is broken after the constructor's first argument, with the panel argument hanging on a continuation line. The formatter instead breaks after the assignment and fits the whole new QLabel expression on one indented line. In BuildFilePage, the ids array of name/id pairs is aligned under the opening brace across four lines. The formatter wants the initializer to start on a fresh line with a four-space continuation indent, laid out as two aligned rows.

The semantics stay identical. The same seven pairs remain in the same order ("fileNameEdit" 1152 through "sidebar" 1121). The ternary choosing Tr(kTextPanelTitle + 1, "Quorvex") versus Tr(kTextPanelTitle + n) is untouched, and so are the includes themselves. I'm not hand-tweaking the layout to my own taste, because any manual arrangement would just be rewritten on the next format run. The right output is whatever the project's clang-format configuration produces, so I'll run the tool rather than edit by hand. Other files may need the same treatment, and that still needs a look. No behavioural test is meaningful here. The check that matters is that clang-format reports no changes for this file and that it still compiles.